Saving a MIME part with SavePart should cope with more transfer encodings. A part sent as x-uuencode, x-uue or uuencode, in any letter case, should be saved as its decoded bytes. A binary part should be saved byte for byte. When the part is saved, it should become the usual "Saved as <file://localhost…>" reference marked 8bit.

When a part's encoding cannot be decoded, such as x-gzip64 or a uuencode part with no begin/end block, the message should stay exactly as it was. No file should be written, and stderr should say which encoding was refused. A half-decoded or raw file must never pass for the attachment.

SavePart already writes a part to a file and puts a file reference in its place, with the Content-Transfer-Encoding changed to 8bit. The existing test only covers a simple part. I need to check which encodings the decoding path handles today. Probably anything outside base64 and quoted-printable is either written undecoded or treated as text. For uuencode that gives the user a file of encoded lines. For an encoding we cannot read at all, it replaces the part with a reference to garbage, and the message loses its content.

So I want three outcomes. Uuencode variants get decoded. Binary gets copied as is. Everything else is refused, and a refusal changes nothing. A refusal must happen before any file exists and before the part's text is touched. I will not fall back to saving the raw body under the requested name. That would look like success and also discard the original part. I would rather report the encoding, lowercased so the message is consistent, and leave the part alone.

The uuencode decoder has several edge cases. It has to find the "begin <mode> <name>" line after any preamble and stop at "end", ignoring text after it. It must accept LF-only lines as well as CRLF. The encoding name must match case-insensitively, since X-UUE has to work. If a uuencode part has no begin line, that counts as undecodable, not as an empty file. For binary, the CRLF just before the boundary belongs to the boundary, so the saved bytes end without it.

The test loops over cases, each in its own multipart message, choosing part 2 each time. On success it pins down four things: the exact file bytes, a body that is just the "Saved as" line, the 8bit header in the new text, and empty stderr. On refusal it checks that the file is absent, that GetText is identical to before, and that stderr contains the lowercased encoding name.